Today the staff accounts service does not check who is acting. Anyone who reaches it can add or edit an account or replace a PIN, and none of these changes reaches the audit log. Account writes should be allowed only to an administrator, checked against the stored role at that moment. A user may still change their own PIN. Each creation, edit and PIN change should leave an audit entry that never contains the PIN. A refusal must write nothing. Also, a caller should not be able to pass off an unchecked PIN as free.

Right now `save` and `changePin` take the draft, an optional prepared PIN and the rivals seen before hashing. They check the rules, confirm the rivals are unchanged and write. They never ask who is calling, and they log nothing. `PreparedPin` is a plain struct with public `pinCode` and `taken`. Any caller can build one with `taken = false` and a hash of its choosing, which skips the rival check that `preparePin` does. A default-built one, with an empty hash, is also accepted.

I'll add an `actingUserId` parameter to both methods, as an optional id, matching what the supplier service does with `saveSupplier`'s `userId`. Inside the transaction, `save` calls `requirePermission(m_db, actingUserId, Permission::manageUsers)` first. Because of that, a refusal rolls back and the role is read from the database, not taken from the session. The `changePin` rule is different: a user may change their own PIN (the caller has already checked the current one), but only an administrator may change someone else's. For auditing, a new user gets `audit::userCreated` with the name and role label. An edit records the before and after, so I keep a copy of the row before changing it. A PIN change is logged as `pin_changed` with no PIN material in it.

I'll make `PreparedPin` a class with private fields and `UserAccounts` as its friend, exposing only `taken()` and `ready()`. `save` then refuses a missing PIN or one that is not `ready()`. Every test call site needs the actor passed in. The last-administrator test now has to act as the remaining admin, since the other account has been demoted. Tests should check that a cashier is refused with nothing written, and that exactly one `pin_changed` row exists after a user changes their own PIN.